The barycorr command reads the input twice, once for the samples and again for the observation cards, and then writes only the shifted X values and the Y values. Everything else the input carried is dropped from the result, including its header cards and the velocity frame that was applied. The corrected spectrum should keep what the input had, and barycorr should read and write spectra the same way dispcor, fluxcal, coadd and sensfunc now do.

Right now runBarycorr calls openAnySpectrum into bare x and y vectors with a wavelength flag, then calls readObservationCards on the same path to get the cards that readObservation needs. If the flag is false it fails with its own message. It gets the velocity from sfRadialVelocityCorrection and calls saveSpectrum with the shifted X, the Y and xIsWavelength set to true. It never passes source cards, so a FITS output probably loses the input's header. The other commands now open a whole raylen::Spectrum in one call, and fluxcal and sensfunc take the cards from its meta.cards, so I will do the same here. That also removes the second read of the file.

I do not want to patch the metadata by hand at the call site. I will hand the shift to a shared step in CalibSpectrumSteps. It takes the input spectrum, the velocity and the frame and fills an output Spectrum, and the Spectrum form of saveSpectrum then writes it with the cards it carries. The frame is worked out once and used for both the velocity and the step. The check for a spectrum that is not in wavelength units has to stay somewhere. I expect it belongs inside the step, but I need to confirm that it is really there. A test should check that a FITS input keeps its cards in the output, that the X values move by the correction for both kinds of frame, that a pixel-axis input is still refused, and that saveSpectrum still rejects bad values.